Identifiers in the code use both "colour" and "color". The writers already take an Rgb called color, yet their helpers, header, style-sheet property and field-background helpers say "colour". The code should use the American "color" throughout, so names are predictable and easy to search.

The test fixture has windowColour(), which reads QPalette::Base from the form. expectShows has a windowColourExpected flag that picks between that colour and the button face. Together they check the background that setFieldBackground applies through a style-sheet property. That property is named fieldColour, the helper takes bool windowColour, and the hex writer lives in hex_colour with hexColour and writeHexColour. Meanwhile, parameters like Rgb color already use "color", while local variables such as colour in setFieldBackground still say "colour". This is a naming inconsistency, not a behaviour bug.

I'll rename the identifiers, the header file and the style-sheet selectors together. The property string in the QSS rules has to match kFieldColor exactly, otherwise fields silently lose their background. Includes of the moved header need updating too. Prose comments and local variables such as colour in setFieldBackground can stay as they are. No new test is needed. The existing WindowLook test still pins the window and button-face backgrounds through every change, which covers the selector/property match, and the HexColor test keeps covering the digits.